The serve command should keep rebuilding while many clients are connected. Today every open connection, including slow or idle keep-alive ones, holds a file descriptor. The process runs under whatever soft limit on open files it inherits, which is often low, so a crowd of slow clients can use up the descriptors that a rebuild needs to open sources and write output. Serve should make use of the headroom the system allows, without failing where the limit cannot be raised. The comments should also say how the server works now.

In run_serve, setup happens before any thread starts. It calls sync_with_stdio(false), caps malloc arenas at 2 with mallopt, and blocks the stop signals so every thread inherits the mask. Nothing touches RLIMIT_NOFILE, so the soft limit stays at whatever the shell handed down. The comments there, and the one above serve_until_stopped, still describe 80 worker threads and a worker waiting out an idle keep-alive connection. The server probably no longer works that way. It now seems to keep many connections open at once without a thread for each, so open descriptors rather than threads become the scarce resource. Because the rebuilds share the same descriptor table, a flood of slow clients can make their opens fail.

The fix is a small helper called once in run_serve, next to the other process-wide setup. It reads the limit with getrlimit, and only when the soft limit is below the target of 8192 does it raise rlim_cur to the smaller of rlim_max and 8192. It never lowers a limit the user has already set higher, and it never asks for more than the hard limit, which an unprivileged process cannot exceed. If getrlimit or setrlimit fails, the helper does nothing and serve carries on with the old limit, since this is headroom rather than a requirement. I prefer this to capping connections inside the server, because the limit is a property of the process and belongs with the mallopt call. I also rewrite the two comments so they no longer mention per-worker arenas or workers lingering after a stop.

A test can run serve under a low soft limit and a higher hard limit and check that the soft limit is raised but stays at or below the hard limit. It should also check that a soft limit already above 8192 is left alone.